When several large files are compressed in memory at the same time, they split the shared pool of helper threads among themselves. Each file then goes slowly, and the writing thread waits on the file it needs next while cores work on files it will only need later. The file needed soonest should get the helpers first. The output must stay byte-identical to streamed compression whatever the order, and a test should cover several compressions running at once.

Right now every DeflateSegmentQueue draws what it can from the process-wide helpersFree budget when it is built, and then more as others give helpers back. With six large files at once the cores end up spread thin across all of them. I want each queue to carry a rank, the file's place in the run, so that only the lowest-ranked queues that want helpers draw them. A queue that is not first parses alone. It picks helpers up once the queues ranked before it are destroyed, and it gives them back when a queue of lower rank starts. I'll keep the ranks in a process-wide multiset, because two queues can share a rank (0 is the default). Queues that want no helpers stay out of it. A helper checks the rank after each segment it parses and leaves if it is no longer first, so a running queue yields without being interrupted mid-segment. ahead_ needs a default of 1, because a queue that is not first now returns before drawMoreHelpers sets it.

The rank has to reach the queue through Deflater (a helper-rank setter, default 0) and through CompressJob, so the rank of the job in the run goes in. The test runs six in-memory compressions on separate threads, with ranks that fall as the index rises. That way later-started jobs often outrank earlier ones and take helpers from them. Every result must equal the streamed output. Equal bytes are what matter here, because helpers change only who parses, not the output.